When the live translation overlay panel is hidden and then shown again quickly, the window manager may still be withdrawing it. It then puts the window back where it takes the frame to be, not where the framed panel was when hidden. The panel visibly jumps from where the user left it. The frame should come back to the spot where it was hidden.

Right now handleNativeEvent returns a bool that is true only when a property notify for _NET_FRAME_EXTENTS arrives. The panel uses that to queue frameChanged. On a map notify for its window it re-requests hints for the panel role and withdraws any attention demand, but then returns false, so the overlay panel never learns that the window was mapped. The panel does set its geometry to the hidden frame origin plus the saved margins before show(). A window manager that is still withdrawing the window can override that, and nothing corrects it once the map actually happens.

I'll widen the return value into a small enum, and the header comment changes with it. The enum has three values: nothing, mapped, and frame changed. The bool cannot carry a second kind of news, and a separate query would duplicate the event filtering. The panel queues its correction after the platform has handled the event, just as it does for frameChanged, because the platform reads the place and frame anew only then. The correction must run once per showing and only while a hidden origin exists. A test should check that a map of another window gives none, that a map of ours gives mapped, and that other property atoms still give none.